When a predefined event is requested, the check for whether the linked repository already holds a definition under that name walks the whole list and compares names one by one. The check should use the repository's ordinary name lookup instead, so it matches names the same way every other lookup does.

In zevt_predefined, when a linked repository is present, the code walks linked->first through next and calls zevt_name_match against each definition's name. On a match it sets kPredefMade, finalizes the name in the linked repository, creates a simple definition named target in repository and marks its first key code as kCodeReference, then breaks. This hand-rolled scan repeats what zevt_find already does. Keeping a separate matching path risks drifting from how lookups treat case and trailing text. Replacing the loop with a single zevt_find call, and checking its result against nullptr, makes the code simpler. The status out-parameter is kept only to satisfy the call. Only whether something was found matters here, so the inner break goes away, and the outer break on kPredefMade stays.

The store test probably needs no change to this file. What does need pinning down is that zevt_find agrees with a plain list scan. That covers case-folded names like "a" and "A", names with trailing text like "B x", and repeated unlinkings and sorts. The new randomized test compares zevt_find, zevt_find_nth, zevt_find_other and zevt_next_namesake against such a scan after every step.